The benchmark suite times edge runs, MCP areas, shifts and smoothing, but it does not time computing positions at several quantiles along an axis of a patch collection. Without a timing for that, we can't tell how its cost compares with the edge run on the same large collection, or notice if it gets slower. Please add a benchmark for it at the same size as the edge-run benchmark.

The suite already follows a clear pattern. It builds a collection through Patches(state.range(0), state.range(1)), runs the operation inside the state loop, keeps the result alive with benchmark::DoNotOptimize, and reports work with SetValuesProcessed. BM_EdgeRun and BM_MCPAreas both register with Args({10000, 1000}) in milliseconds, each described as "against the edge run on the same collection." The quantile computation should take the same shape, so its number sits next to theirs and can be compared directly. I'll call TCentroidTools::GetQuantilePositions on the 'Y' axis with the from-end flag false. For quantiles I'll use 0.025, 0.1, 0.5, 0.9 and 0.975, which cover both tails, the inner bands and the median.

The result type is TCentroidTools::QuantileSeries. I'll pass series.positions.data() to DoNotOptimize so the compiler can't drop the call. The function's declaration comes from tundrel/analysis/QuantilePositions.hpp, so that include needs adding. I still need to check that the header exposes QuantileSeries with a positions vector, and that the argument order (patches, axis, flag, quantile vector) matches the signature. The p vector is built once outside the loop so only the computation is timed. Registration goes between BM_EdgeRun and BM_MCPAreas with the same arguments and unit. This is a benchmark rather than a test, so the only thing to pin down is that it builds and runs at 10000×1000.